The small room picture that the wall view draws in its upper-left corner does not always fit. On a narrow canvas, around 600 pixels wide, its top and left edges run past the canvas edge and are cut off. In a place much smaller than what stands in it, such as a bench in a garden a centimetre across, the picture is scaled to the tiny room, so the furniture blows up and fills the view. The picture should always stay whole inside the canvas and about 150 pixels wide. Where there is room to spare, it should stay where it is drawn today.

Today `DrawLocator` walks the first `G.ViewListCount` entries of `G.ViewList`. It adds the section item `sec` when the wall index is 2 or 3, and hands each one to `DrawLocatorItem`. That function works out the item's offset in the isometric picture, with both pans fixed at 256 units, and draws it right away. All items share one origin, `ox = 0.2 * centreX` and `oy = 0.25 * centreX`, and one scale, `ComputeFitScale(kPicture3D, 150)` times the print scale. Nothing checks where the ink actually lands, and the scale depends only on the room.

That is the cause of both faults. The origin is tied to the centre's x only. With a small centreX, the parts of the picture that sit left of or above the origin reach past the canvas: at a width of 600 the top comes out a few pixels above zero. The scale comes from the room alone, so a bench much larger than its room is drawn at the room's scale and becomes huge.

To fix both, I need the picture's extent before drawing anything. I'll split the placement out of the drawing into a helper that returns the offset (offX, offY), the lower-left corner in units with y up, plus the item's 3D picture size from `GetItemPictureSize` at scale 1. `DrawLocator` first collects the items and their colour modes, keeping the order so the nearest walls still draw on top. It then takes the union box left/right/bottom/top and caps the fit scale at 150 divided by the box width, so everything together is no wider than the room's own fit. Only after that does it multiply by the print scale. Last, it nudges the origin inward, by at most what is needed, so that `ox + left*ls` and `oy - top*ls` are at least a margin of 4 pixels times the print scale. The sign differs for the top because screen y runs downward.

I could instead always pin the picture to a fixed corner, or derive the origin from the canvas size. Both would move the picture on canvases where it fits fine today, and both would change the existing layout. Moving it only when it would be cut keeps the current placement wherever there is room. Taking the smaller of the two scales, rather than always fitting everything, keeps ordinary rooms at their familiar size.

Edge cases: with an empty list nothing is drawn, `any` stays false and no shift is applied. The box width is then zero, so the scale cap is skipped by the `right - left > 0` guard. Only the left and top edges are corrected; the right and bottom have the rest of the canvas beside them. Each item's placement is now computed twice, once to measure and once to draw. That costs little, but the second call must match the first, and it does because nothing changes in between. It still needs a check that the kPicture3D size from `GetItemPictureSize` is in the same units as the offsets that `DrawItemPicture` takes.

Tests should cover two cases. On a 600-wide canvas the picture's ink box starts below and to the right of zero and is about 150 wide. On a wide canvas the box is the same whatever centreY is, and sits near 0.2 and 0.25 of centreX. A second test should build a 1 cm room with a 1.5 m bench and check that the rendered ink stays within roughly 160 by 300 pixels.